The spectrum tools read trace data through loose free functions such as ReadWorkTrace and CloseWorkTrace. Work-file access should go through one shared object that owns the open file, so every reader and closer uses the same handle consistently.

Right now scanWhite loops over c.ds.NoTraces traces. For each one it calls ReadWorkTrace at offset c.ct.TraceBase + t * traceBytes and bails out with std::nullopt on a negative return. Other places, like the bench's loadDataSet and main, call CloseWorkTrace. I'm replacing these free functions with an accessor, workFile(), that returns an object with readAt and close. So scanWhite includes core/WorkFile.h and calls workFile().readAt with the same offset, buffer and N. It keeps the same "< 0 means fail" check, which means readAt has to preserve that return convention.

Since the handle now probably lives in that object, anything that rewrites the temp file on disk has to tell it. The bench does this by calling WorkFileChanged() after fclose. Otherwise a stale open handle or cached state could serve old data. I still need to look for every other caller of the old functions. A test should pin down that readAt at a given trace offset returns the written floats. It should also check that a rewrite followed by WorkFileChanged() is seen, and that a read past the end still returns a negative value.